While designing a form, the design tools lack several things users expect. Designers that ask for an alignment palette get none. Components' registered property editors and component-editor verbs cannot be reached from the inspector. Nothing shows hints when hovering over designed components. The object inspector shows a non-visual component's icon class instead of its own class. These gaps make custom components awkward to design with.

Today the design tools header manages the palette window, the inspector (object inspector, a Properties tab holding only the property editor, and the events list), the code editor and the collection buttons. Attaching shows the tool windows and fills the events and collections. The designer side is gaining several things: showAlignPalette and showHints flags, runPropertyEditor and runComponentEditor, and componentClass, which gives a non-visual component's real class. The tools need to surface each of these. I will keep the alignment palette and an editor bar as lazily created QPointer members, as the other windows are. I will add editProperty and executeVerb wrappers that act on currentComponent, plus a fillEditors step alongside fillCollections. The editor bar sits above the property editor inside the Properties tab.

For hints I will install an application-wide event filter while attached and remove it on detach. Routing tooltip events through hint() avoids subclassing each designed widget. To fix the inspector's class column I will hook the inspector model's reset, layout, row-insert and data-changed signals and call showComponentClasses. Rewriting the class names itself emits dataChanged, so an m_fixingClasses guard is needed to prevent recursion. I also mark the model with a property so the signals are not connected again on each attach. Tests should cover these points: the align palette appears only when requested, the filter is removed on detach, and the inspector shows the real class.